Deleting an event from the event screen should remove it by its number. The event may have fired, moved or disappeared while the screen was open. The list, not the screen, should own that lookup, so deleting by number cannot leave a dangling cursor.

Today waitForEscOrDelete calls a local helper, removeEventNumbered. That helper finds the event's current position with positionOf, returns if the position is 0, points the list's cursor there with setCursor, and then calls removeCursor. The cursor is only a vehicle here. The delete needs two list calls and knowledge of the position convention, and it also clobbers whatever the cursor held before. I'd rather EventList offer a removeEvent that takes the number directly and replaces removeCursor. The screen's Del handler then becomes a single call, and the local helper goes away.

Inside the list, the search matches on the event's number, and it does nothing if the event is gone. It clears the cursor only when the cursor pointed at the event being erased, and it does so before erasing. Anything else that still calls removeCursor or relies on the screen helper needs a look. A test should cover three cases: deleting an event that has already fired leaves the list unchanged, deleting the event under the cursor empties the cursor, and deleting a different event leaves the cursor intact.